When a session opens, the program refuses to continue if the login role, or the role that owns schema proc, has attributes beyond what server/README.md gives it. The refusal names the attributes and gives the ALTER ROLE statement that removes them. Today the role's name and its attributes come from two separate lookups in the catalogue of roles, one column each. So the name in the message and statement may not match the attributes reported. The name and attributes should come from one read of one row, in one column, so the refusal is always consistent.

Right now roleAttributes builds two scalar subqueries over pg_catalog.pg_roles with the same WHERE clause. The first returns the attributes joined by spaces with concat_ws. For the owner role it also includes LOGIN. The second returns quote_ident(u.rolname). attributesRefusal reads the attributes at `column` and the name at `column + 1`. For the owner, settleSession reads the attributes at 8 and then reads column 9 a second time to fill %1 in the `who` text. So the name reaches the message through one read and the statement through another, both from a lookup apart from the one for the attributes.

I want the name and the attributes to come from the same row in a single read. I'll have the subquery return one text value: concat of quote_ident(u.rolname), chr(31), and the same concat_ws of attributes. The unit separator works as a delimiter because the attribute keywords are plain uppercase words joined by spaces. attributesRefusal then splits at the separator. The part before it is the name for the ALTER ROLE statement. The part after it is the attribute list. Since the read now carries the name, `who` no longer needs it filled in beforehand. I'll let the caller write %1 in `who` and replace it inside attributesRefusal. I'll use QString::replace instead of arg, because the login message may have no placeholder at all, and a role name containing percent sequences shouldn't interact with the outer arg call.

There are a few edge cases. If no row matches, the subquery is NULL, so the value is empty with no separator. I treat that as no attributes and return nothing. That matches the old behaviour, where an empty or NULL attribute column gave no refusal. A role with no extra attributes reads as a name followed by the separator and nothing after it, so the attribute part is empty and there is no refusal. concat ignores NULL arguments and concat_ws skips NULL CASE results, so neither produces a stray "NULL" text. The name stays quoted by quote_ident, so mixed-case or unusual names still work in the suggested statement.

This takes one column out of the select list for each role. The owner's attributes move from column 8 to 7, and the separate read of column 9 for the name goes away. The login role's call also uses roleAttributes, so its column index and every column after it in settleSession's query probably shift too. I need to check the query that assembles these columns, and any other reads of later columns, so that nothing like the "t" check on column 2 or the other refusals ends up reading the wrong field. I also need to look at every other caller of roleAttributes and attributesRefusal.

I'm choosing one combined column over keeping two columns in one subquery, for example a row value. A scalar subquery can only return one column, and the other option would mean a join in the main query, which changes its shape much more. Packing both into one text value keeps the scalar-subquery form the callers already use.

Tests should check that an owner or login role with SUPERUSER, CREATEDB and similar attributes is refused. The message should contain the role's quoted name where %1 was, the attributes separated by commas, and "ALTER ROLE <name> NOSUPERUSER ..." in the same order. A role without extra attributes should open normally. A role whose name needs quoting should show up quoted in both the message and the statement. The unrelated columns, such as the session-kept check, should still read correctly after the index shift.